Console log entries with very long descriptions or additional error text are not reliably kept whole. A description well past 64 KiB, including multibyte UTF-8 characters, should be stored in full, as should a long additional text. Otherwise large logs lose data.

The test comment itself states the limit: a TEXT column holds 64 KiB, so f_log_desc and probably f_error_add in t_log are likely TEXT today. A description of one mebibyte plus a two-byte character would then be truncated or rejected by addUserLog, depending on SQL mode. The column types in the schema still need a look. The fix I'm leaning toward is to widen them to a type that holds far more, rather than clipping text in the manager, because clipping loses data silently. The execution history messages face the same limit and need the same treatment.

The test should write an item whose logDesc is 1 << 20 'x' characters followed by "ä" (0xc3a4) and whose logAdd is 70000 'y' characters. It should then compare both columns exactly in SQL, with the expected value built by REPEAT and an explicit _utf8mb4 literal. That checks length, content and the trailing multibyte character in a single "1 1" result.